The comment above `g_sizes` that describes how the block-size table is locked and what memory it uses has badly wrapped lines. One line runs far past the width the rest of the comment uses, and the others are broken unevenly. Rewrap it to a consistent width so it reads cleanly, keeping the wording the same.

The comment over `g_sizes` explains that table sections are guarded by masking interrupts rather than by the scheduler lock, and why that is acceptable. It bounds what each section does and gives the memory accounting: 8 bytes per entry, two bytes per bucket of 8, fill between 7/10 and 7/8, 9.4 to 11.8 bytes per live block while the count grows, and at most 16.5 once it shrinks. The clause about the platform heap never being called inside a section shares a line with the start of the memory accounting. That makes one line far wider than its neighbours, and the following lines are broken at odd points.

I will only reflow the text. Every word and figure stays as it is, and the lines are refilled to the roughly 78-column width the surrounding comments use. Rewording or rechecking the byte figures is a separate job that would muddy a formatting fix. No code or tests are affected. The one thing to check is that the reflowed paragraph has the same words in the same order, with no number dropped or split across a line.